The controller keeps its open editor views as a bare pointer array and count. The view code reaches into that array directly to clear its own slot, and the controller does its own teardown of it. I want the views bookkeeping behind one small, documented owner so the controller and the views stop poking at each other's fields. Slot reuse and behaviour must stay exactly as they are.

Today the controller header holds a `struct Vst3View** views` and a `size_t view_count`, with a comment saying slots hold no reference. A view clears its own slot when freed, and a cleared slot is reused. `leave_controller_list` in the view code loops over `c->views` itself. The controller's `object_release` calls `forget_views` and then frees the array. Knowledge of the array's layout is spread across both files.

I'll replace the two fields with a single `ViewList views` member that comes from a new header. It offers add, which reuses the first cleared slot or else grows by one. It also offers remove, send to every view, and release, which detaches the views and frees the list. The header now includes that file, and the forward declaration moves there. Callers change to `view_list_remove` and `view_list_release`. The slot-reuse test should now read `views.count` and `views.slots[i]`. It must still pin that a released view clears slot 0, that the next view reuses it with the count still 2, and that a fourth view lands in slot 2 with the count at 3.